The in-memory test service used by the session tests cannot model how a real mail service behaves during a download. It hands every message to its sink in one piece, so tests cannot check that a session stops a download part-way through, and they cannot see how much was delivered. A download can only fail before its first byte arrives. Injected failures are always a plain exception and never the service refusing with a status. I want tests to be able to deliver text in pieces, fail a download mid-stream, inject refusals carrying a status, and count stopped downloads and delivered bytes.

Today MemoryAccount::GetMessage reads the delay, sleeps, calls MaybeFail for GetMessage, looks up the text, calls sink.Begin() and then one sink.Put with the whole text if it is not empty. It ignores Put's return value, so a sink that wants to stop early is never honoured and never observed. MaybeFail keeps a pair of message text and remaining count per operation and always throws vx::Exception. That leaves three gaps: the tests cannot exercise a session that stops a download, cannot fail a download after some bytes have gone out, and cannot produce the service's refusal with a status.

I plan to add a piece size to the service, with 0 keeping today's single Put, and have GetMessage loop over the text in pieces. After each Put I record the delivered bytes under the lock. If Put returns false, I count a stopped download and return at once. Otherwise I call MaybeFail with a new GetMessageRest operation, so an injected failure fires only after at least one piece has reached the sink. I considered failing inside the sink instead, but the service-side hook keeps the failure where a real connection would drop. For status, I replace the pair with a small Failure struct holding text, times and status, and have FailNext take an optional status that defaults to 0. A nonzero status throws ServiceRefusal(text, status), and zero keeps the plain vx::Exception, so existing callers do not change.

There are edge cases. Empty text means the loop never runs: Begin is called and there is no Put, which matches the old behaviour. With piece 0, I use the text length clamped to at least 1 so the loop does not divide the text into zero-sized steps. GetMessageRest is checked after every piece, including the last one. A failure armed with times of 1 can therefore fire after the final piece of a single-piece message, and tests need to set the piece size deliberately. The header needs the enum value, the struct, the new members and accessors, and the includes for std::min and std::max probably need a look.

Tests should pin down several things. A sink that stops after the first piece should leave StoppedDownloads at 1 and DeliveredBytes equal to one piece. A GetMessageRest failure should surface to the session after partial delivery. A status-bearing FailNext should reach the session as a refusal and not as a generic error.